Per-pixel reads and writes on RGBSurface (Pixel and SetPixel) live out of line in the implementation file, so hot loops that touch every pixel pay a call each time. They should be inlinable by callers while keeping today's behaviour: reads outside the picture give 0 and writes outside it are ignored.

Right now Pixel checks the coordinates with an anonymous-namespace helper, Inside, which requires x and y to be non-negative and below Width() and Height(). If the point is outside, Pixel returns 0. Otherwise it reads Row(y)[x] through std::as_const and wraps the result in Color. SetPixel uses the same check and writes color.ToQRgb() only when the point is inside. Because these bodies sit in the .cpp, no caller can inline them. I plan to move both definitions, with their bounds check, into the header, probably as inline members. That lets me drop the anonymous namespace and the <utility> include here, since std::as_const is only used in Pixel. Transform stays where it is.

In the header, the const read path still has to go through the const Row overload, so the header needs <utility> or an equivalent const reference. The comparisons must stay exactly as they are: x at Width() or y at Height() counts as out of range. Tests should cover reads at the four corners, reads at Width() and Height() and at -1 returning 0, an in-range write read back unchanged, and an out-of-range write leaving the picture untouched. Any other callers of the Inside helper, if there are any, still need a check.